When the window replays a recorded game, it interprets each command line with its own hand-written parser. That parser is a second copy of how the headless driver reads and carries out the same commands. The two copies can drift apart: a command the driver understands might be read differently or rejected in the window, and then a replay would not reproduce the recorded game. The window should carry out replay commands exactly as the driver does. The only difference should be where non-game input goes: the undo history, the ranking window and the Size menu.

Today App::replayCommand splits the line into words and matches the verb by string comparison. Keys like "enter" or "left" become keyDown codes. The "click" sub-words are dispatched through a local table, and the "menu" sub-words through a chain of string comparisons. It reaches the ranking through a reference member, ranking_, that aliases rankingWindow_.board(). It also has its own rules for when "answer" falls through to ranking notices or the clear question, and for how "input" extracts its text. All of that duplicates the driver's execute, click, menu and answer, and nothing ties the two together. Any change to the command language would have to be made twice, and a mismatch would quietly break replays.

The driver is moving its logic into a shared command library. It will have a parsed Command, a table of verb forms that marks which verbs are replayed, and a carryOut function. That function takes the game and a Front interface for everything the game itself doesn't own. The Driver is becoming its own Front. So the window only needs to supply a Front of its own and hand each line to the same parse and carryOut. I'll make ReplayFront a nested class of App, so it can reach private members like rankingWindow_, undo and changeSize without widening App's public surface. I'll forward-declare it in the header next to replayCommand.

The Front methods map directly onto the window. rankingBoard returns a pointer into the window's optional board, or null. closeRanking resets that optional. canUndo, canRedo, undo and redo go to App's existing methods, and setSize goes to changeSize. chooserInput returns false, because a replay never changes the save holder and there is no chooser to feed. The old "rank-ok" path also called game_.rankingClosed(). I need to check that carryOut does that itself around closeRanking, otherwise closing the ranking during a replay will leave the game in a different state than the driver leaves it.

The parse step replaces the word splitting. A line that fails to parse, or a command whose verb the driver would reject, throws CommandError. I'll catch that and return false, keeping the old contract that a non-understood or non-applicable line yields false. I'll also return false for any verb whose form is not marked replayed. That covers things like wait or include, which the old code never accepted either. One difference is worth watching. The old code silently accepted some clicks with unknown arguments as "item 0" or a default arrow direction, and the shared parser will probably reject those. That is the point: the window should reject what the driver rejects.

Other code has to follow. The ranking_ alias member can go, since ReplayFront reads the board directly. changeSize should note its input using the shared choiceLine for MenuSize instead of a literal "menu size large/small". The recorded line then stays in the form the parser reads back. The solver's Position will move from play:: to commands:: names and build its choice lines from the verb table.

A test should replay a recorded script in the window and in the driver, and compare the final game state. The script should include undo and redo, a ranking session with a name input, clear and ok, and a size change. Further tests should check that malformed lines and non-replayed verbs return false without touching the game, and that undo with nothing to undo is rejected.